A script run today accepts whatever it is given. Any openable path is read however large it is, and the script can ask for a lattice too big to fit in memory or for an unbounded number of generations. A script with no DECLARE line just logs an error, and nothing tells the caller that nothing was simulated. The run should work within bounds set by whoever starts it. It should stop at the line that asks for more than those bounds allow, and it should say why it simulated nothing when that happens.

Right now `runScript` opens the path with an ifstream and reads it line by line. It strips a trailing '\r' and keeps only lines longer than two characters, then calls `processScript`. A failure to open is reported with no reason given. Nothing checks whether the path is a regular file or how big it is. The script text is also never kept, so nothing upstream can, for example, record the exact script that ran. I want reading and splitting handled by a ScriptFile helper. It reports why a read failed (missing, not a regular file, too large), and its splitLines does the splitting `runScript` does today. `runScript` then stores the bytes in `scriptContent` and hands them to a new `runScriptText`. That entry point also lets tests run a script from a string without touching the disk.

For the bounds, I prefer a public `RunLimits limits` member that the caller sets before the run over constants buried in the processor. The test can then shrink `maxCells` and `maxGenerations` and check where the run stops. Generations add up across commands, so I need a `generationsRun` counter that I check against `maxGenerations`, not each ITERATE on its own. A test with ITERATE = 4 then ITERATE = 2 and a limit of 5 should stop at line 9 with generation 5. With a limit of 6 the script runs to generation 7, so I need to look at how the counter compares with the limit. The lattice size check belongs in prepareRun before anything is allocated. I plan to split the allocation into `buildLattice` so the memory check can reject the DIMENSION line, with line 1 in the message, while the lattice is still unbuilt.

When there is no DECLARE line, or a declaration never ends, `unfinished` records a reason, and the driver can show it through `unfinishedReason`. Distribution values also need a check: a negative, infinite or oversized concentration should be refused and the cell named. The driver's usage text should mention the script-size limit.